Every frame the acquisition thread receives is copied twice: the transport reads it into a separate transfer buffer, and then it is copied again into the four-buffer ring that the connection reads from. At large frame sizes this extra copy costs time and memory for nothing. Frames should be read straight into the buffer that will hold them. The reader must still never see a frame that is half overwritten or only partly read after a failed transfer. The reader should also learn which frame it received (its count, the header's frame number and when it completed).

Today StoreNext takes the slot at Stored() % kSlots and locks it. It memcpys from the caller's source, then advances stored_. StoreFirst does the same for buffer 0 without touching the indices. The acquisition loop reads each frame into transferBuffer_ first, so the per-slot lock only covers a fast memcpy of a frame that is already complete. If a transport read fails, the ring never sees it.

I want the transport to write into the ring slot itself, with the slot's lock held for the whole read. That drops the transfer buffer, but a failed read now leaves a slot holding a partial frame. A reader held up for three frames can still reach that slot and lock it. So each slot needs a record of what it holds: the sequence (1 + frames stored before it, 0 for none), the header frame number, and a steady_clock time in microseconds for when the payload completed. A failed fill must leave the record saying the slot holds no frame. The ring's lock and the index logic already exist, so I will build on them rather than add a second locking scheme. I will add a templated fill that takes a read callback. The ring publishes the slot only when the callback reports a whole frame.

CopyOutNewest gives the reader a checked path. It recomputes the newest slot and locks it, then rejects the slot if its sequence is 0 or does not fit that slot position, and retries. A refilled slot is still whole, because the fill held the lock, so the reader simply gets the newer sequence. Each retry follows a completed fill, so I bound it to 8 attempts and return 0 when none succeeds, when nothing has been stored yet, or when dst is null. StoreNext becomes a wrapper over the fill with frame number 0. StoreFirst gives way to a fill of buffer 0 that leaves the indices alone, so the single-capture caller needs a look. The base class also has to change: PrepareBuffers should set transferCapacity_ only after the ring allocates, and the loop should check ring_.Ready(). The helper that points descriptor.buffer at the slot must reset it to null afterwards.

The test should fill the ring in pieces on one thread while another thread copies out. Every third frame fails partway, writing a marker value only in its first quarter. The test pins down that every copy is uniform and never holds the marker.